When the application runs with a display scale other than 1, label text can be cut off or wrap at the wrong places. Font rendering at the enlarged physical size does not shrink exactly back to the logical size, so the logical measurement undershoots. Text should be measured so it fits at whatever scale the window is shown, and labels should resize when the scale changes.

Today TextExtent(font, text) measures only at the font's logical height. Labels use that measurement to size themselves, to decide word-wrap breaks in Lines, and to place right- or centre-aligned lines in Paint. When the screen is drawn scaled, the glyphs are really rendered at roughly height times scale. Hinting and rounding at that size can produce a width or height that is larger than the logical measure multiplied by the scale. The text then overflows the label.

I'll add an overload that also takes a scale. At 1.0 it simply returns the plain measurement. Otherwise it builds a copy of the font whose height is round(height × scale), never below 1. It measures the text with that copy, divides the result by the scale and rounds up with ceil, then keeps the larger of that and the logical result in each dimension. Taking the maximum means the size never shrinks below what the code reports today.

Label needs a small helper that passes the control's Scale(). Non-wrapped labels should take their height from the measurement too, instead of only the line height. Label should also re-adjust its bounds when the scale changes.

Tests should check three things. A scale of 1.0 must give exactly the same result as before. Other scales must never give less than the logical measure. Very small heights must be clamped to 1.